When the modem holds the line with flow control for longer than the port's time-out, a send fails the same way as when the port closes. The upload then quits quietly as "interrupted" instead of reporting that the modem did not answer. A held line should count as a failed, unanswered command, with its verdict shown and the batch stopped. Only a real port close should end the operation silently.

Today sendData returns a bool. It is false when the port is not open, when drainInput reports a close, or when sendPaced fails or the connection mark is no longer current. Because of this, uploadFile cannot tell a closed port from a line that stayed held, and it returns Interrupted for both. SerialLink::sendPaced now returns a SerialLink::Send that separates Done, PortClosed and LineHeld. I am carrying that value through instead of collapsing it into a bool. In MainWindow I alias it as Send and return it from sendData. The early exits become PortClosed. The final check keeps the connection-mark rule: if the mark is stale the result is PortClosed, and otherwise sendPaced's own result passes through unchanged, so LineHeld still reaches the caller.

The callers have to branch on all three results. For the delete and write sends, uploadFile logs the command first and then stops through an unanswered-upload path when the line was held, and a held content send stops through the same path. An empty file still skips the content send. The header now needs the real seriallink.h include instead of a forward declaration. The benchmark compares the result against Done. Tests should pin down that a close during a send gives PortClosed and that a normal send gives Done.